During an angle-of-attack sweep, the boundary-layer march can fail at run time. A closure relation may be asked for a value outside its range, or a division by zero may occur far past the stall. Today a closure failure pops up a standard error for the user, and any other exception triggers the save-all-parameters-on-error path. Either one interrupts what should be a routine outcome. The march should treat these failures the way it treats an attempt that never gets through: leave that angle without a boundary layer, raise the error flag, show the usual "boundary layer failed" message, and let the sweep carry on.

Right now `Boundary_Layer_Thickness` runs the march inside a try block and handles two kinds of failure. Inside `March`, the calls to `H12_Shape_Factor` and `Shape_Factors` go through two wrappers, `Closure_H12` and `Closure_Derivatives`. These catch any `std::exception`, call `Show_Standard_Error` with the relation's name, and rethrow a private `Closure_Failed` tag. The outer function catches that tag and sets `reported`. Any other `std::exception` has its number kept in `pending_error`. After the Boundary_Layer_Failed message, that number is passed to `SaveAllParametersOnError`, unless a closure had already reported.

The trouble is that these failures are not exceptional from the user's point of view. Near and beyond stall, a closure relation leaving its fitted range, or a `Divide` hitting zero, is simply how an unconvergeable angle shows up. The code already handles the ordinary failures: a step with H12 below 1 fails, and an attempt that separates is retried or abandoned. In those cases it only sets `st.Error_Flag` and posts `msg::Boundary_Layer_Failed`. Sending exceptions through the error dialog or the parameter dump makes one bad angle look like a program fault, and during a sweep it can stop the user's work.

I want the whole march to end quietly on any run-time error, and then fall through to the existing failure tail. I plan to put the bounds check, the `March` construction and `march.Run` inside a `Quietly` call. I still need to confirm that `Quietly` swallows `std::exception` without reporting anything. If it does, `done` stays false on any throw, and the function sets the error flag and shows the message exactly as it does for a separated attempt. I could keep the `Closure_Failed` tag and just drop the dialog, but once nothing reports, the tag carries no information. The two wrappers also lose their reason to exist, so the relations can be called directly at their two or three call sites. With the wrappers gone, `March` no longer needs `app_`. The constructor still takes `App&` to read `app.st`, so its signature and the call site stay the same.

There are some edge cases. The station-range check sits inside the quiet block, and whatever it does on bad input, `done` remains false, so invalid arguments also land in the normal failure path. A throw from the final H12 at the end station, used for the drag, now also counts as a failed angle, even though the march itself completed. I accept that, because a drag built on a bad shape factor would be meaningless anyway. A partly written `thickness` span may be left behind after a throw. That was already true before, so the caller probably ignores it when the function returns false.

Some follow-up is needed. `Show_Standard_Error`, `Error_Number` and `SaveAllParametersOnError` may become unused in this file, and their includes should be checked. The anonymous namespace keeps only the H32 constants. I should also check whether any caller relied on `SaveAllParametersOnError` being invoked from here.

For testing, I want an angle past stall where a closure relation throws. The function should return false, set `st.Error_Flag`, and emit exactly one Boundary_Layer_Failed message. No standard-error dialog and no parameter-save should appear. The same should hold when the throw comes from a division inside the step. A sweep that contains such an angle should go on to compute the following angles normally.